Playing a sound or a video in a deck makes the program load every Vulkan driver on the machine. Nothing here draws with Vulkan. On a machine without a graphics card this pulls in a software driver with a 44 MB compiler library, which costs time and memory. A deck that only plays sounds also sets up an OpenGL video widget it never shows. Starting media should load neither the Vulkan drivers nor OpenGL for plain sounds. A driver choice the user made in the environment must still be honoured, and programs started later from a note must inherit the environment exactly as the user left it.

Today `makePlayer` runs on the first load and builds everything at once: the `QMediaPlayer`, the `QAudioOutput` and a hidden `QVideoWidget`, with the widget set as the video output. Creating the first media object starts Qt's GStreamer backend. That backend monitors every GStreamer device provider, and the Vulkan plugin supplies one. So the Vulkan loader opens every installed driver even though sounds draw nothing and videos go through OpenGL. Separately, the eager video widget means a sound-only load still brings in OpenGL.

Two fixes follow. For Vulkan, the drivers only need to be hidden from the loader while the backend starts. I point `VK_DRIVER_FILES` at /dev/null around the construction of the player and audio output, using a small RAII guard so the variable is always cleared on scope exit. I would rather not take the approach `chooseBackend` suggests, which is setting a variable and leaving it set. A note can start another program, and that program would inherit a broken Vulkan setup. If the user already set `VK_DRIVER_FILES` or the older `VK_ICD_FILENAMES`, the guard does nothing and leaves their choice alone. Blacklisting the GStreamer Vulkan plugin itself would probably touch the GStreamer registry more broadly. I have not checked whether the monitor looks at providers again after startup, so the scoped hiding rests on startup being the moment the drivers load.

For OpenGL, the widget becomes lazy. `videoWidget()` stops being a const getter: it calls `makePlayer`, then creates, hides and attaches the widget on first call. `load` calls it only when `hasVideoExtension(path)` holds. The destructor still calls `setVideoOutput(nullptr)` on `player_` without checking `video_`. Clearing an output that was never set should be harmless, but I should confirm it. The header comment and the doc for `videoWidget()` need rewording to say it creates the widget, so callers ask for it only to show a video. In the study window, `showSideFiles` currently passes `player.videoWidget()` to the pane unconditionally, even after `close()`. It should pass null when clearing and request the widget only when `isVideo()` is true. Any other callers of `videoWidget()` still need a look.

A test should load a short WAV with `VK_DRIVER_FILES` unset, and again with a user value such as a chosen JSON path. After each load, the variable should be unset or unchanged respectively. The test should restore the original value at the end.